Controls that draw their own captions, such as the exam frame and the gloss button, register themselves for screen readers through a clumsy function-local static with a comma expression and Q_UNUSED. The point is only to avoid repeat calls. Registering a drawn caption should be plainly safe to call from every constructor, so callers can just call it. The header should promise that a repeated registration changes nothing. The accessibility source should also follow the project's brace style, with the opening brace on the same line.

Today RegisterDrawnCaption installs drawnCaptionFactory through QAccessible::installFactory only when drawnClasses() is empty. It then inserts the class name with its role and caption reader into the static hash. On a second call for the same class, the hash is no longer empty, so the factory is not installed again, and QHash::insert replaces the entry with identical values. The function is therefore already idempotent in effect. The static-bool guards in the ExamFrame and GlossButton constructors only save a hash insert per construction. That cost is trivial next to building a widget, and it is not worth the unreadable comma expression.

So I leave the logic in this file alone. I am not adding a "registered" flag or an early return, because the empty-hash check already ensures the factory is installed once. I only reformat the functions and the DrawnCaptionAccessible members to the same-line brace style used elsewhere, for example in the GlossButton constructor. The callers drop their guards and call RegisterDrawnCaption directly, with a short comment saying why. The header gains a sentence stating that registering a class again changes nothing, so the guarantee is documented rather than implied.

A test should construct two ExamFrames and two GlossButtons and check that each reports the expected role. It should also check that the accessible Name equals the current Caption and follows later caption changes. An explicit setAccessibleName must still win. Ideally the test also confirms that repeated registration does not install the factory twice, probably by checking that a single interface is produced per widget.